When the fixture library cache takes a long time to open while connecting, the window keeps waiting for it even if the user closes the window. Afterwards the program goes on to connect to the servers anyway, and closing can stall until the opening ends. Closing the window during that wait should abandon it, with no connection made afterwards. A preparation that fails for a reason the library will not report on its own should show up in the output. Request timeouts and reply-size limits that are out of a sensible range should fall back to their defaults instead of breaking every request.

Today `PrepareFixtureLibraryCache` builds the cache path for the host and starts an `lxe::CachePreparation` on its own thread. It shows a `QProgressDialog` and runs a local `QEventLoop` with `ExcludeUserInputEvents` until `Done` quits it. Nothing else ends that loop. If the user closes the main window while it runs, the loop keeps spinning, and when it returns `ConnectServers` calls `ConnectProduction` or `Connect` on a window that is going away. The function also returns nothing, so the caller cannot tell a finished preparation from an abandoned one. Whatever the thread caught is dropped silently.

I want closing to end the wait. The smallest hook is an event filter on the window itself that quits the loop when it sees `QEvent::Close`. It passes the event on unchanged, so the close still proceeds as before. I considered watching for destruction, but the window is not destroyed while its own member function is still on the stack, so that would come too late. Rewriting the wait as an asynchronous continuation would touch all of `ConnectServers`, which is too much for this. After `exec` returns, `IsDone()` tells me which way it ended. If it is not done, I return false, and both call sites in `ConnectServers` return before connecting. That covers the production cache on a non-production selection and the selected host's cache.

This only works if leaving the function while the thread still runs is allowed. The `CachePreparation` header now says its destructor abandons a running preparation: the thread ends on its own, and the next opening finishes whatever it left half done. It keeps its state in a shared `State`, so `preparation` going out of scope at the early return neither blocks nor leaves a dangling pointer. It also gains `Failure()`, which is empty for the cache's own refusals, because the library's opening meets those again and reports them. When the preparation is done and `Failure()` is not empty, I pass a message to `AddString`. A path that is empty means there is nothing to prepare, so that case returns true and connecting goes on.

There are some edge cases. The preparation can finish inside `Start()` before the loop runs; the existing `IsDone()` check skips `exec`, and the second check then sees it as done. A `Done` emitted after the close is queued to a loop that is already gone, and the new test pins down that no `Done` reaches an abandoned owner. The filter object lives on the stack, and Qt removes a destroyed filter from the window's filter list, so it does not outlive the call.

The settings read in `ConnectionOptions` use plain `getValue<int>`. A zero or negative `SyncRequestTimeoutMs` or `UploadRequestTimeoutMs` would give up every request, and a tiny `ServerReplyMaxBytes` would refuse every reply. `GlobalSettings::getIntInRange` falls back to the table default and logs a warning. The bounds I use are 100 ms to 3600 s for timeouts and 64 KiB to 1 << 30 for reply sizes. The upload limit keeps reusing the sync limit, and `CacheDefinitionMaxBytes` gets the same treatment elsewhere. The header declaration changes to return bool.

Tests should check that a preparation whose opening throws still ends as done, with the expected `Failure()` text. They should also check that an abandoned preparation leaves `Running()` at zero and emits no `Done`. The settings test driver should show out-of-range or non-numeric values falling back to the default. The window-close path itself probably needs a manual check.